The UTF-8 codec mishandles malformed input. On decode, any byte can lead a sequence and continuation bytes are not checked. A stray lead swallows the markup after it, an overlong C0 80 yields a NUL, encoded surrogates pass through, and a single byte can produce a surrogate pair. On encode, lone surrogates are dropped, sometimes together with the unit after them, or written as encoded surrogates. Malformed input should become U+FFFD, one per maximal invalid part, and never consume the following valid byte or unit. The output should always be well-formed, so page text, URLs and entry text stay intact.

Today the decoders work out a sequence's length from the size of the value they accumulate, not from the lead byte. Any byte can therefore lead, and each continuation byte contributes its low six bits without being checked. The tables record the results. "80 41" becomes F001, so the 'A' is eaten. "C3 41 42" becomes 00C1 0042. "ED A0 80" passes as the unit D800. "C0 80 41" gives a real NUL, and leads from F5 upward produce pairs trimmed to 16 bits. When a sequence is cut short, the missing bytes count as zero bits and the conversion stops, so "FE" alone yields two units. The encoder has similar habits. A high surrogate at the end of the text is dropped. A high surrogate followed by a non-low unit loses both units. A lone low surrogate is written as ED B0 80, which is not valid UTF-8.

The real harm is that invalid bytes swallow what follows them. A stray E3 in front of "<" takes the markup with it, and an overlong C0 AF turns into "/". I will decode each sequence against the lead byte's own rules. C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. The first continuation byte has a narrowed range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That shuts out overlong forms, surrogates and values past U+10FFFF. Any byte that does not fit ends the invalid part with one U+FFFD and is read again as a lead. A lead that can start nothing (80 to BF, C0, C1, F5 to FF) is one U+FFFD by itself. This follows the maximal-subpart practice and matches what browsers do. I considered two alternatives the current code points toward: keeping the accumulator and validating afterwards, or silently dropping bad bytes the way the encoder drops bad units. I reject both. The first still consumes the byte that ends the bad part. The second hides the damage and can join text together without any sign that something was lost.

On the encoding side, a high surrogate followed by a low surrogate inside the count becomes one astral character. Any other surrogate becomes U+FFFD, and the unit after it is read on its own. So "D800 D800 DC00" gives U+FFFD followed by U+10000.

Edge cases need care. The count and NUL limits must hold inside a sequence, and nothing at or past `end` may be read. A NUL where a continuation byte belongs ends the part with U+FFFD and then ends the text as a lead. The ASCII block fast path still hands any remaining tail to the same sequence decoder. For decodeChar, an invalid part returns 0xFFFD, and the next position lands on the byte that ended it: 1 for "C0 AF" and 3 for "F0 9F 98 41". Output size also changes. Only a 4-byte sequence yields two units, so the output is now at most one unit per input byte. I will tighten the test buffer to that, but callers that size decode buffers probably still need a check.

Other places that create surrogates should follow. Decimal entity references currently reduce their value modulo 65536, so a reference like &#65549; acts as CR. They should instead hold at a ceiling past U+10FFFF, map surrogates and values out of range to U+FFFD, and append a full character, not one code unit. The carriage-return fuzz test then needs a reference that really is 13.

The tests should pin down the new behavior. The broken-surrogate and count-cut encode tables should expect U+FFFD. The malformed table should cover each narrowed first-byte range, the D7FF boundary, stray leads before markup, and a long mixed run that checks how invalid parts are split. Every cut sequence should give one U+FFFD. There should also be end-to-end page cases where the replacement characters reach the entry text and the download URL.